Payments for staff advances, salaries and vouchers can draw a cash-in-hand ledger below zero, and nothing warns about it. The books then show the cash as a liability. That is impossible, because cash that is not in the box cannot be handed out. A bank ledger is different, since a bank account may be overdrawn. The cash and bank rule therefore needs to tell cash in hand apart from money at a bank. Then a payment that would leave cash in hand below nothing can be questioned before it is saved, while bank payments go through as before.

Today the rule only answers "cash or bank". isCashOrBankHead looks at the group when groupDecides says the group decides, and otherwise at the name. It checks that text, with ASCII-only case folding to match LIKE, for "cash" or "bank". Rule::isCashOrBank does the same for a ledger name from a voucher line, falling back to the name alone when the ledger has no group. Nothing says which of the two kinds it is. I want a second test, isCashInHandHead: the head must be cash or bank, and the same deciding text must not contain "bank". "Cash in Hand" and "Petty Cash" then count as cash. "Bank Accounts" and "Cash at Bank" do not.

It has to use the same deciding text and the same folding as the existing rule, or the two could disagree. So I will pull the folding loop out of hasCashOrBankWord into a helper in an anonymous namespace and reuse it. I won't switch to QString::toLower, because that folds non-ASCII letters too and would no longer match what LIKE does in SQL. Rule::isCashInHand returns false for a null name, as isCashOrBank does. An unknown ledger gets an empty group, so groupDecides falls back to the name, which is probably the same result as the name-only path. The header needs both declarations. The payment-source code and its tests should pin down two things: a cash advance above the cash on hand asks first, and a bank ledger can be overdrawn with no question.